Both the VST2 and AAX bridges each hold their own buffer router and MIDI buffer just so they can pass them into the shared process call. The per-call audio state should belong to the shared audio path, so each bridge keeps one member and cannot pass mismatched or wrongly sized parts.

Right now VstBridge declares a HostBufferRouter built from numChannels and HostBufferRouter::defaultRunLength, plus a juce::MidiBuffer. processReplacing and process hand both to the free function processHostCall along with the processor, the HostCall and prepared. AaxBridge repeats the same pair of members. The router and the MIDI buffer are only ever used inside processHostCall, so making every bridge own and thread them through just duplicates state. It also leaves each bridge free to size the router differently from the processor's four channels. I'd rather not add a helper that builds the pair, because the callers would still carry the buffers. I'll make the shared step a class that owns the router, sized from KestruneAudioProcessor::numLimiterChannels, and the midi buffer, both allocated once. The old function becomes its run method.

Here the two members give way to one processStep, and the plugin/HostBufferRouter.h include goes. Whether numChannels is still used elsewhere in this bridge needs a look. The behaviour itself must stay the same: try the callback lock once, give silence when the processor isn't ready or throws, and write nothing for null outputs or a length below 1. Tests should keep pinning those cases through the VST entry points. The accumulating process path and the replacing path should both still route onto four channels.